The main window's word lists show the words a player entered, but they give no way to learn what those words mean. Players should be able to see a word's meaning on demand. The meaning should appear as a tooltip when the mouse rests on a word, and Shift+F1 should show it for the current word. A screen reader should also be able to read it as the word's description. This matters most for players who are unsure of an unfamiliar word or who rely on assistive technology.

The main window has two word lists. m_wordList shows the round's words in the order they were entered. m_sortedWordList shows the same words sorted. Neither list says anything about what a word means. The All Words view already gets definitions, and the score card is getting them too. So the main window needs a public entry point, showMeanings, that takes a platform::Definitions reference. The start-up code will call it once the definitions exist. The header only needs a forward declaration. The reference has to outlive the window, so the comment must say so.

I can reuse the existing DefinitionTips helper rather than building tooltip handling into MainWindow itself. Each list needs its own callback from a model index to a word. For the first list I can index m_s.round.words() directly. For the sorted list I rebuild and sort the words, which probably matches how that list sorts them, but that still needs a check. Rows past the end of the words should return an empty string. A test should hover rows in both lists and confirm each tooltip shows the right word's meaning.